The rule for when one tableau card covers another exists twice: once in the game's card code and once, separately, in the layout tool's card shapes, each with its own copy of the card and story-item sizes. The copies can drift, and then the tool checks layouts differently from how the game plays them. Covering should come from one shared definition. The lock-solvability check should also judge blocking by the same rule as play.

At present `TCard::RectsOverlap` turns two rectangles (angle in degrees) into corners. It reports overlap when edges properly cross, or when the larger rectangle holds a corner of the smaller. `CardShape` does its own version of this in doubles and radians, with fixed 86, 128 and 190 sizes. `IsUnblocked` also takes an optional test list. In that case `testLockCounter` replaces `lockCounter`, and only that list is scanned. `TLevel::RegalLocksAreBeatable` uses this through `CountUnblockedLocks`. So there are two overlap implementations and two blocking paths.

I want the card size, the story size, a footprint shape and the overlap test in one rules header that both the game and the tool include. The card's `WIDTH` and `HEIGHT` will come from it. `RectsOverlap` goes away, and `Footprint()` builds a shape from `x`, `y`, `visibleW`, `visibleH` and `Rotation`, which `Overlaps` then compares. `HALF_WIDTH` and `HALF_HEIGHT` stay as literals, which is worth a later look. `IsUnblocked` loses the test parameter and only checks the level's list. Because of that, `CountUnblockedLocks` and the test-list setup in the solvability check have to go, and the check needs reworking on the shared rule. `CardShape` keeps `Of` and `Bounds`, but they work on the shared shape.

The `RectsOverlap` test leaves the card tests, and its cases probably belong with the shared rules. The test-list case leaves too. A new card test should pin down that a story item's 190-pixel square blocks a card 20 pixels past its edge, and that the same item at card size does not.